On the printed shipping manifest, some column headings in the item table do not fit their cells. "序号" and "数量" sit in very narrow columns, and "收货人电话" is long for its column. The footer's "发货日期：" label is also cramped. Headings end up clipped or wrapped, which makes the printout look broken. The table and footer should be rebalanced so every label fits on one line. The overall width must stay the same so the rows still line up with the shipment, totals and footer rows and the page layout does not change.

`buildManifestTemplate` builds the manifest out of `addRow` calls, each a list of width/text pairs. The shipment row (80+140+60+100+60+200), the totals row (220+420) and the footer row each add up to 640. The item table's header, its first data row and the blank filler rows from the `rowsPerPage` loop also add up to 640, but the split inside them is uneven. "序号" and "数量" each get only 40. "物品" gets 90 and "托运人" gets 80, which is more than they need. The phone heading "收货人电话" has five characters in 90. In the footer, "发货日期：" with its trailing colon sits in 80. I expect these labels to clip or wrap at the template's font size.

My plan is to move width between columns and keep every row's total at 640, so the grid stays aligned with the rows above and below it. "序号" and "数量" go to 50 each. I take the 20 from "物品" (90 to 80), "托运人" (80 to 75) and "收货人" (70 to 65). The phone column stays at 90, so its heading becomes "电话". The column is still clear from context, and the data placeholder stays `[收货人电话]` because that is the field name the filler probably looks up, not visible text. In the footer, the label cell grows to 90 and the date cell shrinks to 150, which keeps 240 together. I drop the colon, since the label is in its own cell.

The header row, the first data row and the filler loop have to use exactly the same widths, or the columns will break up. The first data row's count cell, `QString::number(rowsPerPage)`, stays as it is. Only its width changes. The totals row and `noBorders(report, title + footer)` are unaffected. If other code reads column widths or cell positions from this template, it still needs a check.

A test should build the template and check three things. Every row must sum to 640. The header, first data row and filler rows must have identical column widths. The header texts must include "电话", and the footer's first cell must read "发货日期".